The struct that describes one grid column, a select field plus its visible title, is named as if it were a query column. In fact it lists the columns a QueryGrid shows, and any field not listed stays hidden. The misleading name should go, with no change to what the grids display.

Today QueryGrid takes a std::vector<QueryColumn> and keeps it in m_columns. In the constructor it uses each entry's field and title to set column titles on the model. In loaded() it puts the columns in the order given and hides the others. So the struct stands for what is shown, not for what the select returns, and "QueryColumn" blurs that line right next to QueryGrid and QueryRowsModel. I plan to rename it to ShownColumn rather than add a comment. The header comment already explains it, and a name that says "shown" carries the meaning to every call site.

This is a pure rename, so every user has to change with it: the QueryGrid constructor and member, the FeeLineColumns and ChargeItemColumns declarations and definitions, local helpers such as accountColumns and lineColumns, and the braced std::vector literals in forms like this constructor's m_shortage and m_deposit grids. The two fields stay as they are, and so does the brace initialisation. A grep for the old name still needs doing to catch any other files. The test is simply that everything builds and each grid keeps the same titles, order and hidden fields.